A write batch currently decides how many pages it may hold from the room the cart reports when the batch begins. Keeping to that room should be the cart's job alone. A batch should refuse pages only when its own fixed capacity is full.

Today, when `keep` starts an empty batch, it calls `cart.roomForBatch()` and stores a limit in `limit_`. A negative room means `kPages`. Otherwise the limit is the room divided by `kPageSize`, capped at `kPages`. `fits` then compares `count_ + count` against that limit. So the batch carries its own copy of the cart's accounting, frozen when the batch begins. If the room is less than one page, the limit becomes 0, and every later `fits` on a non-empty batch fails even though the first pages went in. The cart is the one that knows its room, so I would rather leave that check to `CartFile::roomForBatch` than keep a second, stale version in the batch.

I'll drop `limit_` and have `fits` check only against `kPages`. The first `keep` of a batch still asks the cart for its room, so each batch asks afresh, but it ignores the returned value. That means `<algorithm>` is no longer needed. I still need to look at whether `roomForBatch` really enforces the room on the cart's side now, and whether its result is marked nodiscard.

Tests should pin down the following:
- `fits` is true when `count_ + count == kPages` and false one page beyond, whatever room the cart reports.
- A cart reporting little room no longer shrinks a batch.
- The cart is asked for its room exactly once per batch, when the batch begins.